The line plot in gauge mode samples flow rate and pressure along a line, but the samples can only be viewed on screen or printed. Users want to save them as a CSV file from a File menu export, to analyse them elsewhere.

Today SamplePlotLine walks the line from the start cell along the longer axis. As it goes, it calls StoreSample for each cell, so the cell coordinates exist only inside that loop. PlotSampleLast is set to -1 first, and the loop bails out when n is 0 or when n + 2 exceeds PlotSampleCapacity. An export needs each sample's row and column next to its readings. The stored samples keep only FlowSamples and PressureSamples, so those coordinates are lost.

I could copy the walking loop into a CSV writer, but two copies of the slope arithmetic could drift apart. Instead I'll pull the walk out into PlotSampleCells, which returns the cells in order, including the early empty return. SamplePlotLine then just stores a sample for each returned cell. PlotSamplesCsv writes a header and rebuilds the cells the same way. It stops at PlotSampleLast or at the cell count, whichever comes first, so an empty plot yields only the header. Floats are printed with %.9g. The header needs the string and vector includes. The menu entry and the file writing are probably elsewhere. A test should check that the header and row count are correct and that the cells match those sampled, and also cover a one-cell line.